Each of the two dump panes is built from a duplicated set of left/right buttons. The click bindings, tooltips and tree key handling are all hand-wired per side in the main window. Adding or changing one pane command means editing several places twice, and keys and tooltips drift apart. Both panes should share one definition of their commands, keys and descriptions.

Today the main window header keeps `trees_`, an array of two TreeAdapter pointers. ConnectButtons binds about twenty named buttons (leftOpen, rightSave and so on) one per line. SetToolTips sets the tooltips separately. AddTreeKeysAndMenus carries its own key table: Delete, F2, Ctrl+O, Ctrl+S and Ctrl+Left/Right. That table duplicates the shortcuts the tooltips advertise. I want one reusable pane widget that owns its tree and its command actions, built from a single spec per command with text, keys and description. So the header holds `panes_` of PaneWidget pointers, and setup becomes SetUpPanes plus SetUpTransfers.

The two transfer commands cross panes, so they can't belong to either widget. I keep them in the main window as `transfers_`, indexed by source pane. The widget's key handler receives both transfers, so Ctrl+arrow still works from either tree. F2 must still be caught in the tree's own key handler, or the view eats it for editing. PaneOf and ShowNodeMenu now reach the tree through the pane. The rename check in the menu probably needs a look. Tests should pin that each key triggers the right command in both panes, and that the transfers run in the correct direction.